The command-line tool bills a project by the standard rule unless --vob is given on every call. A project's chosen billing rule should travel with its folder and be used by default. The user should still be able to override it either way with --vob or --standard. Giving both should be refused.

Right now abrechnungLesen strips every "--vob" from the arguments and returns VobC or Standard. Nothing else is consulted, so a VOB/C project gets billed by Standard whenever someone forgets the flag. Each project folder can now hold a hidden project file that names its rule, read through ProjektAbrechnungLesen. I split the work in two. First, abrechnungLesen only parses the flags into an optional choice and returns false, with a message on stderr, when --vob and --standard appear together. Second, abrechnungFuer resolves the rule per project folder: an explicit choice wins, otherwise the file decides. I keep these apart because baum takes a sketch file, not a folder, so its caller has to derive the folder before resolving. That call site, like summe and bericht, has to be updated for the new signatures.

An unusable project file should warn and fall back to Standard rather than abort. The warning is the file's own error text plus a note that Standard is used, and the reader already returns Standard in that case. A missing file or a missing key is silent and means Standard. Tests should cover each of these paths. An unknown value must produce the warning and Standard. Both flags together must give false with the message on stderr. Either flag must override a file that says the opposite.